Reply time-outs reach the serial port unchecked. A time-out of 0 from ColdStart makes every read wait forever. A negative one wraps into a wait of weeks, and a very large one overflows once it is scaled into the port's read constant. ChangeLdiParams has the same problems through its unsigned field. Re-opening a port from a workspace that never went through ColdStart also leaves reads unbounded. Every path that opens a port should use a time-out within a fixed range. When a requested value has to be replaced, the host log should say so once, naming both values.

At present the reply time-out appears to go straight from the caller into the workspace and then into the port's read constant, which is the time-out times ten. In ChangeLdiParams the unsigned field is cast to int32_t and stored unless it is 0 or kKeepTimeout. So 0xFFFFFFFE becomes -2, and something like 429496730 overflows when multiplied by ten. After a successful open, SioSetReadTimeout is given workspace->replyTimeout as it stands. ColdStart probably does the same with its startup value, and nothing stops 0, a negative number or INT32_MIN from getting through. A read constant of 0 means no bound at all, which is the worst of these cases.

I want one rule in one place, a helper that I will call UsableReplyTimeout. It raises anything below 1 to 4 and caps anything above 6000 at 6000. I could clamp inline at each call site, since the code already has separate assignments in ColdStart and ChangeLdiParams. But ReOpenCom and the post-open SioSetReadTimeout call would each need the same bounds, and the copies would drift apart. The helper has to accept the unsigned parameter from ChangeLdiParams without first turning it into a negative int32. That way 0xFFFFFFFE is read as huge and capped at 6000, not raised to 4. It also has to accept the int32 value stored in the workspace, so it probably needs an overload or a wider argument type.

Logging follows one rule. Whenever the stored value differs from the requested one, a single line appears, such as "LDIYY> ChangeLdiParams() reply time-out %u replaced by %d". ColdStart gets the matching "LDIYY> ColdStart() reply time-out X replaced by Y" line, printed signed so that -2147483648 shows as itself. In ChangeLdiParams, 0 and 0xFFFFFFFF still mean "keep the current value", so they skip the replacement and produce no line. Both 6000 and 1 are inside the range, so they stay as they are and log nothing.

The second SioSetReadTimeout call in ChangeLdiParams also goes through the helper. The kept value may come from a workspace that never saw ColdStart, and that workspace holds 0. The re-open path probably has the same exposure and needs the same treatment. I still need to check how ReOpenCom sets its read time-out. A test should close COM1, set workspace.replyTimeout to 0, re-open, and expect a read constant of 40. Clamping only at the point of storing would miss this case, because the 0 never passed through a setter.

For ColdStart, a table-driven test covers 0, -1 and INT32_MIN (each replaced by 4), 429496730 and 6001 (each capped at 6000), and 6000 and 1 (kept). For each case it checks workspace.replyTimeout, a read constant of ten times the value used, and the whole cold-start log. When a replacement happens, its line comes first, at level 8, ahead of the no-init-file, opened-port and installed lines. This pins down both that the message appears exactly once and where it sits in the log.

In the existing ChangeLdiParams table I add three cases: 6000 (kept), 6001 (capped) and 0xFFFFFFFE (capped). For each row I assert that the first captured line is either the replacement message or the opened-port line. The condition for the message is a value above 6000 that is not 0xFFFFFFFF. The existing keep cases for 0 and 0xFFFFFFFF stay in the table and keep their expectations.